The processes benchmark builds its synthetic fork and exec records by writing directly to the record's subject, args, paths and execArgs. Records are now meant to be assembled through the record builder, which puts their parts into shared block storage. Built the old way, the benchmark no longer matches how real records are laid out in memory, so its figures stop reflecting the real view. It should build its records the same way the engine does.

Right now makeRecords in the processes benchmark creates one fork and one exec record per process. It assigns fork.subject, pushes an ArgInfo carrying the child PID into fork.args, and sets exec.subject, exec.paths and exec.execArgs directly. With record parts moving into builder-owned storage (shared subjects, packed parts blocks, a hand-counted storage handle), those direct fields are probably gone or no longer representative. The events and export benchmarks get the same treatment, so this one should follow the same pattern.

I create a RecordBuilder with no trail bytes, passing nullptr, and an expected size of processCount * 128. The builder clamps its block size from half of that value, so the estimate only has to be rough. For fork I call setSubject, then addArg(1, pid, "child PID"), then finish. For exec I call setSubject, addPath(image) and setExecArgs, then finish. Both use a raw offset and size of 0, because no raw bytes stand behind these records. I call finish before each std::move into the vector, so the builder's per-record state should reset between the fork and the exec. Sharing subject s between the two records is fine, because the subject dedup only shares identical subjects, and s.pid and s.euid change before the exec. I call trim once after the loop. The ProcessModels and ProcessRows consumers should still read pid, args and paths through the accessors. Worth checking that the built records read back the child PID arg and the exec image exactly as before.